When a large design is loaded, the object arena keeps growing in small blocks. Walking a heap of millions of small objects then pays for many page-table lookups and TLB misses. Big arenas should be laid out so the system can back them with large pages and walk them more cheaply. Small designs should keep behaving as they do today, and platforms that cannot offer large pages should just keep working.

Today Arena::allocateFallback mallocs kBlockSize (256 KB) blocks outside its early-return path. That size is far below a 2 MB page, so the kernel can never give a block a large page. My plan is to switch to 8 MB blocks once usage_ reaches 16 MB and to ask the system for large pages on them. The arena code should not touch madvise itself, because the platform layer already hides the OS differences. So the header gets a portable, advice-only call that takes a pointer and a byte count. The header also gains <cstddef> for size_t.

A malloc'd block is not 2 MB-aligned. The POSIX version therefore rounds the start up and the end down to 2 MB and only calls madvise when the range is non-empty. It is wrapped in #ifdef MADV_HUGEPAGE. On Windows the call does nothing. Tests should pin the block size switch and the usage_ accounting, and a range under 2 MB should be a harmless no-op.